Custom effects carry per-effect parameters, but today those values never reach the GPU, so shaders have no way to read them. Every frame, each Custom effect's parameters should be written into the renderer's row-data store, whether the effect sits on the frame, a layer, or a region. The store should grow when a frame needs more rows, and passes need to know where each effect's rows start and how many there are.

The renderer already owns a row-data store texture, rowDataStore_, and tracks its rowDataCapacity_, but as far as I can tell nothing fills it with Custom effect parameters each frame. I'll add a step, uploadCustomRows, inside renderFrame's try block after the sprite layers compile, so a failure unwinds through the existing cleanup. It walks frame effects, each layer's effects and its regions' effects, then frame regions. Effects that aren't Custom, or that have empty params, are skipped. The parameters are appended to a member rowData_ vector that is cleared and reused every frame. A customRows map on FrameContext, keyed by Effect pointer, records each effect's first row and count so later passes can find their slice, and try_emplace keeps an effect from being appended twice.

If there are no rows, I return without touching the texture. Otherwise I recreate the store only when its capacity is below the row count, so it grows and never shrinks. The store is one texel wide, one CustomParam per row, in RGBA32 float, and I stage and upload it through the frame's copy pass. The test should check that the row count is zero with no Custom effects and capacity stays 1. It should then check that one frame param, one empty effect and three layer params give four rows, read back in order as 1 through 16. That needs small accessors for the store, its capacity and the row count.